When a listener shuts down, its info record for the perch should say it is busy, with the pid set to the text "BUSY", but only when the record still names this process. If there is no record, nothing should be created. If the file is not valid JSON, it should be left untouched. If a newer listener with a different pid has taken over the record, it must not be overwritten. Without this guard, an ending listener can corrupt or fake a record that belongs to someone else.

When a Listener is destroyed, it spools queued frames and leaves the registry. A neighbouring test already checks that an ending listener keeps a newer listener's registration. The info record next to it (the file from info_file) needs the same care. On shutdown I want to mark our own record as BUSY, and I must touch it only when its pid is the numeric pid of the current process. I still need to check what the shutdown path does to this file today.

The rule has to be read, check, then rewrite, rather than writing blindly. First, if the file is missing, I create nothing. Second, if the contents fail to parse as InfoJson, I leave the bytes exactly as they were, because I won't guess at a repair. Third, if the pid is numeric and equals platform::current_pid(), I replace it with PidValue::text("BUSY") and keep every other field, for example project_history and the state. Fourth, in every other case, such as a newer listener's pid, I leave the record alone. So that the test can compare bytes, the rewrite should go out through to_json(). A lighter approach would be to patch the pid field in place in the file. I prefer a round trip through InfoJson, because then the output matches the test's expectations exactly.

The test builds one record with the pid of this process and derives two variants from it. One has the pid set to BUSY, and the other has self + 1. It then runs four cases through a loop. Each case writes the record file or leaves it absent, creates bound("alpha") and drops it, and compares the resulting file with what is expected, or confirms the file does not exist. Each failure message names the case.